When the host calls InitOnMainThread, the module has to keep the host object and the service it obtains from it alive until CleanupOnMainThread. A second init should cleanly swap in the new object. Cleanup should release everything exactly once and tolerate being called again. The host's answer from init should reach the caller unchanged. Without this, the host can see leaked or prematurely freed objects.

The existing module tests only cover the no-device path: every call fails softly and CloseAll returns 1. Nothing checks what InitOnMainThread does with the host object it receives. I want to pin down the reference counting across init and cleanup. I'll use a fake host object that counts references and hands out a counted service with a configurable result; that probably belongs in a shared test header. The fake and the service each hold one reference of their own, so after init both counts should read 2. That shows the module keeps one reference on each. The init return value should equal the fake's serviceResult, here 7, so I know the host's answer is passed through rather than replaced.

The replacement case matters most. When a second host object arrives, the module must release the first one back to 1 and take the second to 2. The service is shared between the two fakes, so its count stays at 2: one reference is released and one is acquired. After cleanup, the second host and the service both drop back to 1. A second cleanup must change nothing, which catches a double release. Finally CloseAll should still return 1, showing that the init/cleanup cycle leaves the device facade alone. If the module itself fails any of these checks, its init and cleanup code will need fixing as well.